The semi-implicit Euler step sums springs in two ways. When two particles in a group have the same number of links, all inside the array, it pairs them side by side. Otherwise it sums each one alone. Both routes must give a particle the same bits, NaN payloads included. Today that only holds because operand order is pinned with hand-written x86 assembly, which is fragile and hard to maintain. I want the Euler step to give every particle bit-identical results whatever its lane partner, with one code path and no inline assembly.

Right now `EulerStep` takes the group two particles at a time. For each pair it first tries `SumSpringsOfTwo`, which puts link k of one particle beside link k of the other. If that returns false, it falls back to two `SumSprings` calls and joins them with `Each`. Those two routes run different instructions for the same particle, and a compiler may swap the operands of a commutative add or multiply differently in each inlined copy. On x86 that swap decides which NaN survives. So `SpringForce` carries a `FixedOrder` parameter, and the lane header has `AddInOrder`, `MulInOrder`, `AddLowInOrder` and `LengthInOrder` built on inline asm, all to keep the two routes equal.

I'd rather remove the second route than keep defending it. Every particle gets its own `SumSprings` into a per-particle `Dbl3D force[GroupSize]`. Which links share a register then depends only on that particle's own list. The pairing happens after the sums: `FinishAcceleration` gets `Each(force[i], force[j])` and `EulerUpdate` runs two at a time as before. An odd last particle still pairs with itself through `j = i`. Once only one path exists, the compiler's choice of operand order is the same for everyone. That makes `FixedOrder`, the InOrder helpers and `SumSpringsOfTwo` unnecessary. `AddInListOrder` can go back to plain `_mm_add_pd` and `_mm_add_sd`, and the header comments about partners should be reworded. I still need to check that no other caller uses the removed helpers.

A test should give a particle a NaN-producing neighbour, with a second NaN in play if possible. It should check that the particle's resulting position and velocity bits match whether its partner has the same or a different link count, whichever lane it sits in, and in an odd-sized group. The results should also match the scalar `ComputeAcceleration` path.